The tests draw their sample data (SampleStub, RandomBytes and the like) from the encoder's own namespace. That mixes test fixtures into production code and ties every test to the encoder. These helpers should come from a test support home, and the tests should still build and pass unchanged in behaviour.

This check-walk test builds archives with encoder::ArchiveWriter seeded by encoder::SampleStub(), and it fills blocks with encoder::RandomBytes brought in by a using-declaration. Those helpers are only fixtures. They are moving out of the encoder into a testing_support namespace, so every test that names them has to follow. Neighbouring tests are moving with them: the decode walk, parallel decode and entry encoder tests. Some constants also move from the encoder and base into archive, namely kShowEncoderInformation and kCheckBlockSize, but this file uses neither as far as I can tell.

I could keep aliases in the encoder namespace so nothing has to change here. That would leave the fixtures reachable from production code, which is the problem I'm trying to fix, so I'll update the call sites instead. In this file that means the RandomBytes using-declaration, the SampleStub() in OneEntry, and the one in the read-ahead buffer test. Bytes and ArchiveWriter stay in the encoder. The tests themselves don't change, so passing as before is the check. The include that brings in these helpers probably needs a look too.